When a run ends, the log only records whether the stop button ended it. Every other stop is written as the same "automatic" end: the run finishing by itself, a stop because of a disconnect, and a stop at program exit. At exit this is worse. A device whose stop was never confirmed gets an ordinary end row, so nobody can tell from the log that the device may still be running or has stopped answering.

The log should record why each run ended. At exit it should also say whether the device was left going or went silent. The stop-wait notice should keep naming a module that stops answering while its stop is still owed.

Today the reason for a stop is a single bool, byStopButton. It runs from Stop and MergeStop through BeginStop into LogRecord::ByStopButton, which QueueRunLog passes on to LogStopMethod. EndRunUnwaited, the path that ends a run nobody waits for, always passes false. So a stop the operator pressed is the only cause the log can tell apart. A run's own end, a disconnect and the end of the program all produce identical rows. I want a TStopReason in place of the bool, carried into the log record as Reason. The logging side then needs to take that value instead of the flag.

I am keeping the bool overloads of Stop, Stop(bool) and Stop(TZRMModule&, bool). They map true to StopButton and false to OwnEnd, so callers that only know "button or not" keep working. New callers pass a reason directly. StopModules and EndRunUnwaited take a reason too, so the disconnect and exit paths can say what they are.

MergeStop needs a rule once a reason is more than a bit. Before, it OR-ed the button flag, so a button press was never lost. Now a button reason sticks once set. Any other reason is replaced by the latest one. TModuleCommand resets StopWantedReason to OwnEnd both when it takes the module and when it releases it, matching the old clearing of the flag. EndPause passes the stored reason on when a stop was pressed during the wait.

The exit case is the real gap. EndRunUnwaited begins the stop and settles the tail at once, and nothing will ever confirm the stop afterwards. LeaveUnconfirmed looks at endRecords_, where the StopMethod row probably waits until SettleTail writes it. It changes a row whose reason is Exit into LeftSilent if the device is no longer heard, or LeftGoing otherwise. It does nothing when the device still answers and last read stopped, because then the only thing missing is the confirming reading. Only Exit rows are rewritten, so a button or disconnect stop keeps its own reason. EndStop calls it as well when the module is not retired and its stop is still owed. That covers an exit that did wait but ran out of time.

For the exit wait, the caller (probably the main window) wants to decide itself when to give up, rather than rely on the per-module ceilings and the backstop bound. I am adding an optional until predicate to WaitStopped, threaded through StopModules. When it is given, it replaces settling and the bound entirely, and the wait runs with INT64_MAX. The alternative was stretching the existing ceilings, but those are per-module, and exit is a policy of the whole program.

The watch callback also changes meaning. It used to hear the modules still inside their ceiling or waiting on a want. A device that fell silent passed its ceiling and dropped out of the notice, even though its stop was never met. Now watch hears every non-retired module whose stop is still owed, settled or not. The wait's end still depends only on whether any module is unsettled.

Tests should pin down several things. The records need to carry OwnEnd for a run's own end and for a time limit, and StopButton where the button was pressed. StopModules with Disconnect should log that reason for every module. A merge should keep StopButton over a later non-button reason. At exit, a silent device should get LeftSilent, a device last read going LeftGoing, and one read stopped should keep Exit. The notice should keep naming a holder that stops answering. A device read only seldom helps exercise that last case.